The group renderer in the FM synthesis code clears every channel's node 3 on every sample of its inner loop, alongside nodes 1 and 2. Nothing ever writes to node 3, so that store is wasted work in the hottest loop of the audio path. The aim is to drop the redundant per-sample work while keeping the rendered output bit-identical for every algorithm.

In RenderGroup each channel has a four-entry nodes array that lives for one sample. Step 2 of the sample loop writes operator 0's output into node 0 and then zeroes nodes 1, 2 and 3. As I read the algorithm routing, no operator ever adds into node 3. The only reader is algorithm 0, which reads it as the input to operator 3. So node 3 is a constant 0 for the whole stretch, and resetting it per sample is pure overhead inside a loop that is unrolled across up to six channels.

Nodes 1 and 2 really are accumulated into by operators 1 and 2, so they still need clearing every sample. I will zero node 3 once, right after the nodes array is declared and before the sample loop, and trim the per-sample reset to nodes 1 and 2. I'll also update the step 2 comment and add a note on why node 3 never changes. I should double-check the routing tables before relying on that: if any algorithm ever adds to node 3, this becomes a bug. A test should render every algorithm, with and without the LFO, and compare sample-for-sample against output captured before the change.